Two workstations can save rows with the same key at the same time in a table whose key may have empty parts, for example breakdowns. The server's unique index does not catch duplicates when a key part is empty, so both saves go through. Saving such a row must see a row that another workstation is storing under the same key, so the duplicate is refused rather than silently stored twice.

Today `TableDef::saveLocks` returns only the named locks of the after-save rules, one per `SaveLock`, each optionally qualified by a column's value. When `allowsEmptyKeyParts()` holds, the server's unique index cannot keep the key single. Each saver looks for an existing row with its key, and two concurrent saves can both find nothing. I want every writer of such rows to take one lock named after the table and the row's key before it looks. That way the second saver waits until the first commits and then finds its row. Putting this lock inside `saveLocks` is better than adding a separate mechanism. `Dataset::postRecord` already takes these locks before the rules run, and again after a rule fills in values. Device rows get it once `refuseStoredKey` takes `saveLocks` under `lockUntilEnd` too.

The lock name has to come out the same whichever path builds it. A record holds QDate/QTime, while a device row's binds may be text, and an empty part may be null or an empty string. So I map a null value to an empty string, a Date column through `isoDate`, a Time column through `isoTime`, and anything else through `toString`, then join the parts with '|'. Empty text and null then give the same part. A test should start two workstations saving the same breakdown with an empty part. The first holds after writing and the second should be refused once the first commits. Keys that differ only in which part is empty should not collide.